payroll-calc only takes a CSV payroll FILE today. People keep their payrolls in spreadsheets, so they must export each sheet to CSV before running the tool, and the results come back only as CSV. I want the FILE to be an .xlsx or .ods workbook as well, with a way to choose which sheet to read; without a choice it reads the first. When the output file is named .xlsx, the results should be written as a workbook. Like the other file-only options, choosing a sheet should be refused for a single calculation.

In main, the options come from OptionTable, which maps each CLI11 name to a field of CommandLine. When a FILE is given, the code copies the file-only settings into a RunOptions and calls payroll::runPayrollFile. When no FILE is given, a loop checks delimiterOption, tabsOption, columnOption, summaryOption, outputOption, ytdByOption and encodingOption. If any of them was passed, it reports "<name> is for a payroll FILE, not one calculation". Nothing here lets the user name a sheet, and the help text still says FILE is CSV and the output is plain.

The real work lives in the run layer. It tells the input apart by its first bytes, reads a workbook sheet's rows through the same payroll loop as CSV, and writes an .xlsx when the output name ends in .xlsx. On this side I only need a new string field, a table row for "--sheet NAME", and a named("--sheet") handle. I set run.sheet only when sheetOption->count() > 0. RunOptions.sheet is an optional, so an empty value and "the first sheet" stay different cases; copying the string every time would blur them. I also add sheetOption to the single-calculation refusal loop so the tool reports it and does not silently ignore it.

The run layer refuses --sheet when the input turns out not to be a workbook, because only content sniffing can tell. That means I must not guess from the file extension here. I update the FILE and -o help text to mention .xlsx/.ods input and .xlsx output. Tests should check these cases: --sheet without a FILE gives the "is for a payroll FILE" error; --sheet with a CSV input is refused; an omitted --sheet reads the first sheet; and naming a sheet reaches the run.